The message window's text view keeps its rows in a ring buffer of 16 KB. When a message is longer than that, the oldest rows are lost, so the top of a long message can no longer be read. The window should hold and show the whole text, however long it is. Memory use should stay about the same.

Today TMsgView builds its TMsgTextView with kTextBufferSize, 16384. That view is a TTerminal, and the number is the size of its ring buffer. Once a message runs past 16 KB, the terminal overwrites its oldest rows. A long message therefore loses its beginning, which is exactly the part a reader wants to scroll back to. Making the ring bigger only moves the limit. Instead I am reworking the view on top of TScroller. It will index its rows and keep only up to a budget of them in memory, and it will move the rest to an unnamed spill file. A draw then reads back only the rows that are on screen.

In this file the constructor argument now means a memory budget, not a buffer size. So I rename the constant to kTextMemoryBudget and keep 16384, and I comment what it governs. The call site stays the same shape. Swap-out now has to handle only the rows held in memory. A benchmark should check that the first screen of a 100 KB message can still be read after the whole message is written.